When creating a new user fails, for example because the name is already taken, the error appears and everything typed is lost. The user has to retype the name and both passwords. The dialog should come back with the fields filled in and the name selected, ready to correct. Separately, the change-password dialog should put focus on the first field shown.

Right now NewUserDialog always opens empty with focus on name_field. When the account cannot be made, the error is shown and nothing is kept. I want the launcher to reopen the dialog with what was typed. To allow that, the dialog needs a way to take a previous Result. It sets the name and the password, and copies the password into both password_field and repeat_field, because a Result that passed validation had them equal. It sets import_box only when that box exists, since import may not be allowed. Then it focuses the name and selects all of it, so typing replaces the wrong name. The run_new_user_dialog hook gets an optional typed Result, and every lambda in the tests gets the extra parameter. The test should pin down that the first call gets nothing and the retry gets the refused data. It should also check that the real dialog shows the same text, has focus on name_field and has the whole name selected.

PasswordDialog focuses new_field even when it has a current field. That makes the typing order current, Tab, new, Tab, repeat, Return go wrong. I will focus current_field when it exists and new_field otherwise.